The POSIX layer works out the XDG configuration, state and cache folders separately, each with its own home fallback. That copied logic can drift apart. Folder lookup should have one shared set of rules that every platform and the test fakes use. The layer should also be able to follow a path's links to the real file on request.

Right now PosixPlatform's settingsFolder and stateFolder each read their XDG variable, skip it unless it starts with '/', fall back to HOME, and when HOME is not absolute they call getpwuid themselves. Then each trims trailing slashes. The base Platform is getting a userFolder that applies the XDG rule once. It needs a protected accountHome hook for the case where HOME is unset or relative. So the POSIX header declares an accountHome override. Its body calls getpwuid(getuid()) and returns pw_dir, or "/" when there is none. That keeps the old fallback, so su and service accounts behave as before.

The header also declares linkTarget as an override of the new public virtual. The file-local helper already called linkTarget, which follows settings links through chains, would collide with it, so I rename it settingsTarget. The override's contract is an absolute path, empty when the link leads nowhere. Tests should pin down four things: a relative XDG_CONFIG_HOME is ignored, a non-absolute HOME falls back to the account home, trailing slashes are trimmed, and a dangling link gives an empty string.